Enumerating a key with many subkeys or values is slow, and it gets slower the bigger the key is. Each RegEnumKeyEx or RegEnumValue call at index N does its own work from the start of the key to reach row N, so a full walk costs quadratic time. Every call also prepares its SQL again and checks the key's parent chain again. I want an ordinary index-by-index walk to stay cheap as keys grow. The meaning of an index must not change: it counts in the key as it is at the moment of the call, even when this process or another program deletes or adds entries partway through a walk.

Today SubkeyAt and ValueAt run "WHERE parent = ? ORDER BY id LIMIT 1 OFFSET ?" with the caller's index. SQLite has to step over every earlier row to honour the OFFSET, so a walk over n entries does about n²/2 row visits. Nothing indexes keys by (parent, id) or key_values by (key, id), so even finding the owner's rows in id order may need extra work. On top of that, Statement prepares and finalizes its SQL on every use, and KeyExists runs the recursive kParentsOf query on every handle check. That adds a fixed cost to each call in a loop that is already quadratic.

Callers almost always ask for index 0, then 1, then 2. So I keep a cursor per connection for subkeys and one for values. The cursor holds the owner, the last index handed out, and the row id that index mapped to. When the next call asks for index + 1 on the same owner, the query becomes "id > lastRow ... OFFSET 0". Any other index falls back to starting below every id, using the index as the offset. One query text covers both paths, with the start id and the skip count as parameters. I add the two ordering indexes with CREATE INDEX IF NOT EXISTS inside the opening transaction, so older databases get them when they are opened. I considered caching a whole list of ids per key instead, but that makes a change to the key invalidate more state, and the row-id cursor is enough.

The hard part is keeping the rule that an index counts in the key as it is now. If "One" is deleted after indices 0 and 1 were read, index 2 must be "Four", not the "Three" that continuing after the old row would give. Other connections' commits show up in SQLITE_FCNTL_DATA_VERSION, so I store the version with the cursor. I check it after Step, because by then the read transaction has its snapshot. If the version moved, I clear the cursor and seek again from the start. Writes through this connection do not change the data version until they commit, so CreateKey, SetValue, DeleteValue and DeleteTree have to drop the cursors themselves. The same version check lets me remember keys already shown to reach their hive, so ReachesTheTop skips the recursive query for a key it already proved.

For statement reuse I keep a map from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT. Statement becomes a single use of that cached handle and resets it in its destructor. One catch: CloseConnection now finalizes everything in the map, and a Statement that is still alive at that moment must not reset a freed handle. A counter of closed connections, captured when each Statement is built, covers this. Because a given SQL text has only one live use at a time, nested or recursive use of the same text would clash, so I keep that rule in mind. Value rows now carry the id first, so ValueOf reads its columns shifted by one, and FindValue selects the id as well to match. BEGIN and COMMIT go through Statement too, so they are cached as well.

Existing callers of CloseConnection and Exec probably need a look to confirm that nothing holds a Statement across a reopen in a way the counter misses.

A test should walk indices 0 and 1, delete the first entry, and then expect index 2 to be the fourth name made, index 3 the fifth, and index 4 nothing. It should do this for both values and subkeys, with the delete made through this process in one case and through another connection in the other.